The skeleton (sklb) and animation (pap) header layouts are written out twice: once in the runtime parsers and again in the tools that write these files. Each side uses bare numeric byte offsets. If an offset is changed on one side only, the writer and the reader drift apart without anything noticing. Each field offset and header size should be defined once, so reader and writer stay in agreement.

Today CQorinSkeleton::parse reads the version word at offset 4. It then branches on kSkeletonHeader0031 between two layouts. The 0031 layout reads 32-bit second and havok offsets at 8 and 12, the skeleton key at 20, and four mapped keys from 24. The older layout reads 16-bit offsets at 8 and 10, the key at 12, and mapped keys from 16. writeSkeletonFile repeats exactly these numbers and also picks a header size of 0x30 or 0x20. The pap parser and writer have the same duplication for their own header fields and for the per-entry name and extras. Nothing ties the two sides together except that the literals happen to match.

I'll move the offsets into per-format constant headers, one per format, inside sklb and pap namespaces. The parser, the writer and kSkeletonHeader0031 will all read from those headers. I'm choosing named constants over a packed struct overlay because the two skeleton layouts differ in field width (u16 versus u32) and ByteView reads are bounds-checked by offset. The mapped-key loop count becomes a constant too. This is meant to be a pure rename with no change in behaviour. A test should round-trip both skeleton layouts and a pap file with several entries through the writer and then the parser. It should check that every field, including the mapped keys and entry extras, comes back unchanged.